The waveform (WAV/AIFF) input plugin tests leave too much unchecked. Float files holding NaN or infinities, which libsndfile passes through untouched, have no test, and such values must never reach playback. Headers claiming absurd sample rates (0, 1 Hz, gigahertz) are tolerated and may even run long, when they should be refused outright. The bad-input checks are ad hoc comparisons keyed on case names. The extension rule is tested differently in each plugin. Wanted: non-finite samples read as zero, out-of-range rates refused, and every plugin held to the same expectations for damage and extensions.

Right now the waveform test for bad input builds each `BadInputCase` from a name and a patch function. After each run it applies a few hand-written checks. The sample count may not exceed the good file's count unless the case sets `may_run_long`. The two cases named "zero-length data chunk" and "header only" must give zero samples, matched by string. A `vanish_while_open` case must give fewer samples than the good file. The rate cases are the odd ones. "rate 1" and AIFF's "rate exponent 0" are marked `may_run_long` because a tiny claimed rate multiplies every frame. So a file claiming 1 Hz is played as audio. That is a damaged header, not a file anyone means to play.

I want each case to carry its own expectation, so the name no longer decides what is checked. The shared bad-input header gets outcome markers: `bad_input_refused()`, `bad_input_gives_nothing()`, and `bad_input_keeps(fraction)`, which the mp3 cases use. A single `expect_bad_input_columns` applies whichever one the case carries, plus the general bound against the good sample count. This replaces the string matching and the `may_run_long` exception. The Vorbis, mp3 and Opus tests move to the same form, so the waveform file should not keep its private checks.

The rule for rates is that anything outside 1000 Hz to 1 MHz is refused. For WAV I mark rate 0, rate 1 and rate 4 GHz as refused. I also add 67 MHz (67108864), a value far above the ceiling that is not simply all bits set. For AIFF, whose rate is an 80-bit extended float, both exponent 0 and exponent 0x7FFF are refused. The two truncation cases, a zero-length data chunk and a header only, are marked as giving nothing rather than refused. They are well-formed headers with no audio. The plugin itself probably has to add the rate check at open time. That still needs a look, since right now these files open.

For float data I add a test that writes stereo 48 kHz fixtures in WAV and AIFF, each in float32 and float64. The samples mix NaN, ±infinity, ordinary values and 1.7e32. The test reads everything back with `input_read_all` and expects each non-finite sample to come out as exactly 0. Finite samples must come out unchanged, which for float32 means the float-rounded value. The huge finite value matters: the test must pin that the plugin only zeroes non-finite samples. It must not clamp or rescale large ones. If the plugin does not already scrub non-finite samples in Read, that needs adding there.

The extension rule should use the shared `expect_extension_rule` helper, as the other plugins now do. It takes the root, the encoded bytes, the extension, and a list that is probably the near-miss extensions to refuse. For WAV that is ".wav" with ".wave" refused. For AIFF it is ".aiff" with ".aif" and ".aifc" refused, in line with the existing note that ".aif" is not ours. Encoding the fixture in memory with `fixture_encode` and a short `fixture_sine` keeps this quick.

To keep this consistent, the `BadInputCase` aggregate must accept the third expectation field, and the printing loop stays as it is. I also need to check that no remaining case still depends on `may_run_long`.